The uncached paged lists, "my feeds" (QNVMyFeedTableVC) and "my collection" (MyCollectionTableVC), have no check on what happens when a page fails, is refused or comes back empty. Rows already on screen must not vanish because a request went wrong: the band should say "加载失败,请检查网络", or "没有更多" at the end of the list. A successful but empty pull-down should clear the list, and after a failed pull-down the next pull-up should start again from the first page. The personal page's first request for a user's posts also needs checking.

Both lists page through UncachedPagedList::requestItems. It sends the request and, when the reply's "ret" is 0, logs "load failed" with the reply's message. Its callback holds only a weak reference to the list: if the list cannot be locked when the reply comes, the callback returns without touching it. The same pattern sits in PersonageFocusTableVC, RecentlyVisitTableVC and PersonageCardTableVC, and QNRetrievePassword uses weakBind. I want each callback to hold the screen strongly, so the reply is always handled and the band is always brought to rest. Nothing is then dropped silently because of when the reply happens to land. QNRetrievePassword moves to keepBind for the same reason. The cost is that a screen lives until its reply arrives, which is short.

The main work is a test that pins the failure behaviour for both lists at once. Their actions differ (c/user_feeds_all_me_sec and lbbs/bbs_acts), and so does the parameter that carries the offset ("begin" for the feeds, "index" for the collection). So the test has a table of lists, each with its action, screen args and offset key, and a table of cases run in order against each list.

The order matters. Starting from two rows, a pull-up answered with ret 0 and "not_have" must keep both rows, ask from offset 2 and show "没有更多". Then come two kinds of failed pull-down, which must look the same to the user. One is refused with ret 0 and a message. The other is a 502 with an HTML body. Both keep the two rows, ask from 0 and show "加载失败,请检查网络". A failed pull-down leaves its mark, so the pull-up after it asks from 0 again and ends with two rows. Last, a successful pull-down with an empty list must bring the count to zero. Emptying on an empty reply is right: the server said there is nothing, while a failure says nothing about the data, so it must not be taken as "empty".

For timing, each case first advances the clock 1.5 seconds and settles, so the band that just ended has come to rest before the next beginRefreshing. Then the test clears the request log, sets the reply, and waits until exactly one request for the action has gone out. It then waits for the right end state. Where the band shows a message, it waits for the status label text. Otherwise it waits for the row count and for isPullDownRefreshing to be false, so a still-running pull-down cannot pass by accident. After each list, the navigation pops back to root so the second list starts clean.

In the same file, the personal-page opening test should also pin the first lbbs/user_posts request: uid 10002, begin 0, plen 15, need_flag and need_img "true", need_imgs and need_whs "yes". That way a change to the first page's parameters shows up.

Other tests lean on reply order, and that needs a look. The registration test's second tap is only "ignored" if the first reply is still pending, so a gate should hold that reply until the second tap has come. The sign-out test should not assume the followed-list upload goes out before the device registration: it should compare the sorted actions and look up the upload by its action name. Separately, MyCollectionTableVC narrows the uid to 32 bits when it sets the head's tag. I should pass the whole id, and extend the collection test with a uid beyond 32 bits that must reach PersonageSlideVC unchanged.